The lip pictures in the install data get their fine creases from generic noise, described as "fine vertical creases". Real lip creases don't look like that. They run across each lip from the mouth line toward the lip line and fan out toward the corners. They are short and uneven, and they thin the colour where they dip instead of adding to it. The present texture reads as a uniform vertical grain laid over the whole lip, which makes the lipstick look printed on. I want creases that follow the lips' anatomy, so the filled lip colour looks like it sits on real lips.

Right now `renderLips` builds `creases` as `valueNoise(kW, kH, 1.0, 5.5, v.seed * 7 + 1)`. It then multiplies the alpha by `1.0 + 0.11 * creases(x, y) + 0.04 * mottle(x, y)`. That noise has no idea where the lips, the mouth line or the lip lines are, so the pattern can't run from one to the other or bend toward the corners. It can't stop short of either edge, and every lip gets the same kind of grain. The term is also added, so where the noise is high the colour gets denser. A crease is a dip, and it should let more of the lip's own tone through.

So I'll replace the noise with a dedicated field, `lipCreases`, that takes the shape, the coverage and the two distance fields `renderLips` already computes (`seam` to the mouth line, `edge` to the lip lines). For each lip I lay out a set of creases along the mouth line. They run from `-1.2 * halfWidth` to `+1.2 * halfWidth`, with random steps of 1.3 to 3.4 px and a small jitter. Each crease gets its own depth, half-width, start and end, and a wave amount. To make them fan out, I measure the position of each pixel as an angle from a point `fan = 1.25 * halfWidth` beyond the mouth line on the far side. Scaling that angle by `fan` gives a coordinate that is roughly distance along the mouth line near the centre, and it tilts the creases outward toward the corners. Upper and lower lips use mirrored origins, and the split between them is `py > kCy + 0.9`.

Position across the lip is `seam / (seam + edge)`, which gives 0 at the mouth line and 1 at the lip line. Each crease lives only between its `from` (0 to 0.35) and `to` (0.45 to 1.05), with smoothstep fades at both ends. That keeps creases short and uneven instead of edge-to-edge stripes. The cross-section is Gaussian in the offset `d`, skipped beyond three half-widths. A small sine term in `across` makes the crease slightly wavy. Where creases overlap I take the maximum, not the sum, so the field stays in 0..1 and neighbours don't pile up into a dark band.

On edge cases: at the corners and along thin parts both distances can be near zero, so the denominator is clamped with `std::max(0.5f, ...)`. Pixels with `cover <= 0` are skipped and stay 0. `dy` stays positive for pixels on their own side of the mouth line because the origin sits beyond it, so `atan2` behaves. The generator is seeded with `v.seed * 7 + 1`, the same derivation the noise used, so each lip variant stays deterministic. Both lips draw from one `Rng` in sequence, so the upper and lower lips differ.

In `renderLips` the factor becomes `1.0 - 0.14 * creases(x, y) + 0.04 * mottle(x, y)`, so a crease now removes up to 14% of the alpha. The file header comment should say the creases fan out from the mouth line, and the old "fine vertical creases" note goes away. The mottle noise stays as it is.

A test should check a few things. Rendering the same `LipShape` twice should give identical images. The crease field should be zero outside `cover` and within [0, 1] everywhere. Creases should be weaker right at the mouth line than in the body of the lip, and the alpha inside a crease should be lower than beside it. A rough check of the fan would also help: the crease direction near a corner should lean outward compared with one at the centre.